When a grid export dialog is built with a column that names a record field the archive's layout doesn't have, or with a column that has neither a field nor a made-up text, the only guard today is a debug assertion. Release builds go on silently with an index of -1 and later misbehave. Misspelled field names should instead be reported as a clear, named error that says which dialog is at fault and which field is missing, in every build. This matches how record reads and writes and the card screens handle bad names.

Right now the ExportGrid constructor asserts that m_spec.layout is set. For each GridColumn it looks up c.field with indexOf and uses Q_ASSERT_X to check that either the column has a made text or the index is non-negative. In a release build both checks vanish. A typo in a field name then leaves -1 in m_fields. When fill() runs, that column falls through to m_spec.columns.at(i).made->maxLength(), and if made is null that dereferences a null pointer.

I want to use the shared mechanism instead of an ad-hoc check. RecordLayout::require throws NameError, naming the where string or the file name, and the record file name when where is given. Record::get/set and CardScreen are moving the same way, so ExportGrid should also pass its caption as where. That way the message points at the dialog the user or developer recognises. A column with no field and no made text isn't a lookup failure, so I throw a NameError myself, naming the column header. That needs the NameError include. I'm dropping the layout assertion. The constructor now dereferences m_spec.layout whenever a column names a field, so a missing layout is still a programmer error. It probably deserves its own check later, like CardScreen's "names no archive". The long bytesPerRow line only gets rewrapped.

Tests should pin down three things. A column with an unknown field throws NameError that mentions the caption and the field name. A column with neither field nor made text throws NameError quoting the header. Valid specs, including made-only columns, still build with -1 stored for made columns. Callers that construct ExportGrid may need a look at whether they catch NameError.